When the file dialog accepts a name that already carries the chosen extension in a different letter case, such as VIEJO.LST picked with a lowercase ".lst" filter, the returned path has the extension rewritten. File names are case-sensitive here, so the result can point at a file that does not exist. A name that already has the extension should come back exactly as typed or selected.

In aceptar_Click, the code joins the folder and the name into path. If extension is "*", it returns ss(path) unchanged. Otherwise it always passes the path through cambiar_extension, which probably replaces whatever extension is there with the filter's spelling. So VIEJO.LST comes back with a differently cased extension, and on this system that names a different file. I want to keep cambiar_extension and its behaviour elsewhere untouched. So I still call it, convert the result back with qs, and compare that result with the original path case-insensitively. If the two are equal, the only difference was letter case, and I return path as it was.

A name with no extension, or with a different one, still gets the filter's extension, and "*" still passes through as is. A test should pin several things: VIEJO.LST is returned unchanged under a lowercase filter; a bare name gets the extension appended; a different extension is still replaced; and "*" leaves the name alone. The new test support header looks like it is meant for driving this dialog.